The job tests build settings from bare integers. The direction is +1 or -1. The encryption type is a zero-based index, often worked out as the one-based type number minus one. The method is 0, 1 or 2. A call like MakeSettings(a, b, pw, 2, 1, +1) shows nothing about which argument is which, and it is easy to mix up an index with a number, or a method with a type. Settings now take typed values for these, so the tests should say what they mean. The behaviour under test must stay exactly as it is.

In this test file, every job comes from MakeSettings or from a fixture helper that wraps it. The helpers take a plain int32_t for the direction, and the tests pass +1 for encrypt and -1 for decrypt. The parameterised EncodingRefusal suite even carries an int32_t in its tuple, and its name generator picks "Encrypting" or "Decrypting" by testing whether the value is greater than zero. The type is passed as row.nTypeNumber - 1 or as a literal index such as 6, 2 or 3. The method is passed as row.nMethod or as a literal 0 or 1. The comment in CodePagePasswordJob already describes the shared file as made with method 0 and "Type 7", and the code then passes 6. That off-by-one translation lives in the reader's head.

MakeSettings and the settings structure are moving to typed values. The direction becomes a Direction enum with Encrypt and Decrypt. The type index becomes a TypeIndex, and it can be built from a one-based TypeNumber through IndexOf. The method becomes a Method enum with named members, and MethodWithNumber maps a raw number onto it. The related test files already use these names. This file has to follow or it will not compile. The job is a faithful translation, not a change of behaviour.

For the parameter tables, I keep the raw numbers in the rows. EncryptedFileCase still holds nTypeNumber and nMethod as integers. Converting at the one point of use, in the Settings helper, through IndexOf(TypeNumber(...)) and MethodWithNumber(...), leaves the table data alone. It also moves the "minus one" into a named conversion instead of doing the arithmetic by hand. Retyping every row is the alternative, but it would bloat the tables for no gain. For literals, I name them. Method 0 becomes Method::BlockKeystream and method 1 becomes Method::Lfsr, which matches how the other files map their literal 0, 1 and 2 to methods. Literal type indexes become TypeIndex(n) with the same n, so 6 stays 6 and the "Type 7" comment still holds.

The EncodingRefusal suite changes its tuple type to carry Direction. testing::Values then lists Direction::Encrypt and Direction::Decrypt. The name lambda compares against Direction::Encrypt rather than testing the sign. Generated test names must keep the same "Encrypting" and "Decrypting" suffixes so nothing downstream that filters by name breaks. The Settings helper in EncryptedInCodePage takes a Direction, and each call site passes the named value. The ordering of encrypt and decrypt in the instantiation stays the same as before.

The edge cases are mostly about not shifting anything by one. IndexOf(TypeNumber(n)) has to equal n - 1 for the vectors and code-page rows. TypeIndex(0) through TypeIndex(6) must keep the exact indexes used today. If any of those drifted, the shared-file decryption tests would fail on trailer mismatch rather than pass quietly. So the existing assertions already guard the translation. That includes the recorded password, the code pages reported and the refusal message IDs. The other fixtures in this file probably have more MakeSettings calls with integer arguments, beyond the ones I have gone over. Those still need a look so that none is left on the old signature.

No new test is needed for the conversion itself. The suites should pass unchanged: same outcomes, same messages, same bytes, same test names. That is the proof that the typed arguments encode what the integers did. If a conversion helper like MethodWithNumber lacks its own tests, it may be worth pinning its mapping of 0, 1 and 2 to BlockKeystream, Lfsr and Blowfish separately.